The system code page wrapper still lets callers pick GB18030 (54936) as well as code page 936, on both glibc and Windows. Only the 936 mapping is needed to fill the conversion tables, so it should be the wrapper's one and only mapping. Dropping the unused choice keeps each implementation smaller and easier to read.

Today SystemCodePage takes a CodePage argument that defaults to Gbk. On glibc, State gets a name, "CP936" or "GB18030", and opens both iconv descriptors with it. On Windows, State keeps a codePage of 936 or 54936, and encode has its own branch for 54936 that passes no flags and no default character. The header comment says the wrapper also fills the tables of gb18030.cpp. Since only 936 is kept, the enum, the constructor argument and the whole 54936 path can go. That probably means gb18030.cpp no longer builds its tables from the system, which still needs a look.

In the glibc file, State can open CP936 directly in member initializers and keep the destructor's check for an iconv_t of -1. In the Windows file, codePage becomes a constexpr of 936 in an anonymous namespace, and encode keeps only the WC_NO_BEST_FIT_CHARS path that rejects usedDefault. Callers that pass CodePage::Gb18030 or name the enum have to change. A test should confirm that decode and encode for 936 give the same results as before.